Two problems in the main view window. Repeated EnableViews calls get out of step: two "off" calls followed by one "on" leave the window locked, and an "on" call can lift an input block that an open dialog still needs. Each call should simply set the state it asks for. Separately, cancelling the project picker wipes the current project's views. Cancelling should leave that project and its views as they were.

Right now EnableViews(false) calls BlockInput and EnableViews(true) calls UnblockInput, so it shares the nesting counter that dialogs use. Two false calls push inputBlockCount_ to 2, and a single true call only brings it to 1. The reverse also happens: when a dialog holds a block, EnableViews(true) takes the count back to 0 and re-enables client and the menu bar under that dialog. My fix is to keep the views state in its own boolean. IsInputBlocked will report true when either the counter is above zero or that flag is set. One helper will then compute client and menu enablement from both, and BlockInput, UnblockInput and EnableViews will all go through it. I prefer this to clamping the counter, because a counter has no way to record "last call wins."

In mnu_project_Click, ClearProjectViews runs before the list dialog even opens. I will move it to after the cancel check. The tests need to cover two things. First, sequences of EnableViews calls where only the last one decides the blocked state and client->isEnabled(). Second, a dialog's BlockInput still holds after EnableViews(true). A cancelled picker should keep the title, the project name, the footer nav bar and the doc level.